On the cloud and local login pages, the address box shows a sample value ("a123456789" for the ZEL ID, "192.168.0.10" for the IP) as its placeholder. People read it as a value already filled in, type only the password, and then face a greyed-out "Conectar" button with no hint why. The placeholder should say plainly that it is an example, in the user's language. When the button can't be used, a short explanation should appear under it. It has to wrap and still fit the phone-sized window.

Both login pages come from one builder, newLoginForm, which takes a LoginFormNames bundle. It creates the title, the address edit with n.placeholder as its placeholder, the password edit, the "Conectar" button (disabled at first) and the recent-connections list. The placeholder is the bare sample, so an empty field looks filled in. Nothing under the button says why it stays disabled.

I'll fix both in the shared builder so the two pages stay alike. For the placeholder, I'll put the translated prefix GetLang("ex.:") and a space in front of the sample. I don't want a separate caption that costs vertical space, and I want the sample values kept as they are. The prefix probably needs a translation entry wherever the other GetLang strings live, and that needs a look. For the explanation, I'll add a QLabel to LoginForm, placed right after the connect button and before the spacing above the list. It gets word wrap, a "role" property of "hint" so the phone style can give it a muted look, and it starts hidden. Making it its own widget is better than changing the button caption or using a tooltip, since a phone has no hover and the button text should stay "Conectar".

The label needs an object name, so LoginFormNames gains a trailing hint member. Both callers pass it: "lbCloudHint" for the cloud page and "lbLocalHint" for the local one. I'll store the labels in TfrmMain as lbCloudHint and lbLocalHint, next to edCloudID and edLocalIP, so they have to be declared in the header. The code that turns the connect button on and off is probably where the hint's text gets set and where it is shown or hidden. Its likely case is a typed password with an empty address. That logic lives elsewhere and still needs to be written or checked. If it leaves the label hidden, the page looks the same as it does now.

The edge case is width. The prefixed placeholder is longer, and the hint can be a full sentence. Word wrap takes care of the label, but the layout check has to see it while it is visible. So in the screen walk, the cloud and local visits should type a single "w" into the password edits, edCloudPassword and edLocalPassword, and leave the address empty, which should bring up the hint. The cloud visit used to fill edCloudID with ten 'w's. That no longer fits, because a filled address would probably hide the hint.

The test should pin down that, with a password typed and no address, both pages show the wrapped hint and everyScreenFits still passes. The screenshots should show the same state in the plain and the stressed runs, and the placeholder should start with the translated example marker.